The time-budget half of the optimiser's budget test runs on wall time, so whether and how fast it stops on its 0.05 s limit depends on machine speed and load. That makes it slow or flaky on busy build machines. The test should show the time stop deterministically, with the evaluation count and reported seconds checked in tight bounds.

Right now SearchControl reads std::chrono::steady_clock directly for its deadlines, its sample deadline, Seconds() and the report throttle. The test can then only assert that Stop::Time happened and that evaluations stayed below max_evaluations, which is a near-empty check. I want the options to take a clock as seconds in a double, falling back to the steady clock when none is given. I choose this over a mocked chrono clock type because a std::function can be set per run from the test. Deadlines then become plain doubles, and "no limit" becomes infinity instead of time_point::max. The clock is called from any of the search's threads, so the test's clock needs an atomic counter.

In the test I give it a clock that advances 1 ms on every reading. The 0.05 s budget then ends the search after about fifty readings no matter how loaded the machine is. I pin Stop::Time, evaluations under 100,000, and result.seconds above 0.05 but under 1.0. The upper bound shows the seconds come from the fake clock, not from wall time. The evaluations-only half stays as it is.